When someone picks a file or folder whose name contains a character that shares its Shift-JIS code with a look-alike, such as "〜" and "～", the program can end up with the other character's name. It then points at a file that does not exist or is a different one. Names the dialogs propose, the starting folder, and the names quoted in messages can also show the wrong character. Paths typed or browsed in the options form go through the same conversion. A chosen name should always lead back to exactly the file chosen and be shown exactly as it is on disk.

Today the dialog layer treats a path like any typed text. SelectDirectory and TOpenDialog::Execute hand the dialog SjisToUtf8 of the proposed name and initial folder. They turn the answer back with Utf8ToSjis through ToSjisOrRefuse, and ChosenSjis compares the answer against SjisToUtf8 of the proposal. FileNameFromOs uses the same text route. OsPath and FromOsPath already exist in Files, but they are only thin wrappers around those same text conversions. So a name like "w〜.vk2" and "w～.vk2" collapse onto one Shift-JIS byte sequence, and turning that back into UTF-8 produces only one of them. A file chosen from disk can therefore name a file that isn't there, and the dialog reopens showing a neighbour's name.

The fix is a path conversion that keeps exactly the file a name refers to. Paths should go through that conversion, while text the user types keeps the plain Cp932 route. OsPath and FromOsPath are the natural names for it, and every caller that turns a path into something the system or the user sees should use them. I am moving both functions out of Files into their own header, OsPath.h, so Dialogs and the options form can include it without depending on file I/O. Files.h includes the new header, so its existing callers keep working.

Inside Dialogs I don't want to write a second copy of ToSjisOrRefuse and ChosenSjis for paths. A bool "is path" flag threaded through would work, but it would also have to pick the refusal message, which is a third thing to keep in step. A small record instead holds the to-Shift-JIS function, the to-UTF-8 function and the refusal text. There is one instance for text and one for paths, so each pair of conversions always travels with its own message. The refusal message box is factored into one helper, and I expose RefuseFileName. Callers holding a program-side name can then report it in its true on-disk spelling, taken from OsPath, and not a text round-trip.

The edge cases need some care. ChosenSjis must compare the dialog's answer with the proposal using the same conversion that produced the proposal. Otherwise a proposed "〜" name compares unequal and gets re-encoded. In a multi-select answer each entry is checked on its own, and one refusal stops the whole choice. Besides the tilde pair, "¥", "‾" and "−" are likely ambiguous too, and each should come back as it went in. A name that truly can't be held must still be refused with the same path refusal text.

Elsewhere, the messages in DocumentFiles that quote a file name (missing file, already open, locked, read-only folder, history removal, save refusal) should switch to OsPath. Its include of Cp932 then probably becomes unnecessary. The options form's BrowseFile and backup folder field should read and write their line edits with FromOsPath and OsPath. Other spots that build a user-visible path with SjisToUtf8 still need a look.

A test should pick "/tmp/資料〜2024/w〜.vk2" and "/tmp/w～.vk2" together and check that OsPath gives back each exactly. It should reopen the dialog and check the proposed Value and InitialDir are the very name and folder chosen. It should also do the same for SelectDirectory, check that "¥", "‾" and "−" in a name round-trip through FileNameFromOs, and check the exact message RefuseFileName shows for a tilde name.